The signal-interruption test for the command-line converter builds its 3000 input pictures again for every data row, and it drops any copy that fails without a word. A short input list can let the batch finish before the signal arrives, so the test skips instead of failing and hides the setup problem. It also never checks that the converter process actually started. I want the pictures made once and shared by all rows, with any failure in that setup reported as a test failure. I also want a clear failure if the converter does not start, so later checks do not fail in confusing ways.

Right now interruptedBatch creates its own input and output QTemporaryDirs for each row. It saves a 4×4 magenta BMP, copies it 3000 times, and appends a path to the list only if QFile::copy succeeds. Then it starts brevane-cli with "convert -o" and the output path, waits for at least 20 .ico files, and sends the row's signal. A failed copy just makes the list shorter. The test then compares the icon count against the length of that shorter list, so a broken setup can end in the QSKIP "the batch ended before the signal arrived" rather than a failure. The pictures are identical for every signal row, so rebuilding 3000 files per row is also wasted work.

I plan to move the setup into initTestCase. The fixture will be a QTemporaryDir member plus a QStringList m_pictures. The master picture is saved once, and each copy is checked with QVERIFY after its path is appended. That way a short list fails the setup instead of quietly weakening the test. A shared fixture fits here because every row reads the same inputs and only writes into its own output directory. Only the output QTemporaryDir stays per row, so one row's icons never show up in another row's count. I'll append the path before verifying the copy, which keeps the code simple. It costs nothing, because a failed QVERIFY ends the test case anyway.

Next, I'll add QVERIFY(cli.waitForStarted()) right after start. If the binary is missing, no icon ever appears, so the test would wait the full 60 seconds before failing at the icon count, never reaching kill. A clear failure at the start is much better than that. The completion check now compares against m_pictures.size(), and the file-count comparison and the per-icon checks stay as they are.

To confirm it works, I'll run each signal row and watch for three outcomes. A row should still fail if stray files remain. It should skip only when every picture really produced an icon. And it should fail outright when the binary cannot be started.